Importing a TMX map or opening a tile set picture decodes the whole image before its size is checked. A small file whose header claims a huge image, such as a few bytes of PNG claiming 30000 x 30000, can make the editor allocate a lot of memory. A picture of the wrong size should be refused from its header alone, and no picture should ever be decoded into more memory than a tile set needs.

Today both ChooseTileSet, in the TMX import, and ReadTileSetPicture hand a fully decoded QImage to TileSetFromImage. That function only judges the size afterwards, so the allocation has already happened. I want a companion, TileSetFromPicture, that takes a QImageReader instead. It reads the size the header reports, refuses any size a tile set cannot have with the same kind of note, and only then decodes. I also want the reader's allocation limit set to what a tile set's picture needs, in case the header lies or the decoder asks for more. I keep TileSetFromImage and have the new function use it on the decoded image, so the bmpParts rules stay as they are.

The callers switch to readers. ReadTileSetPicture can open a QFile and pass it to ReadTileSetPictureFrom(QIODevice&). ImportTmx can take the map's bytes and a folder, so tests can run both without files on disk. Tests should cover several cases. A tiny PNG whose header claims 30000 x 30000 must be refused without being decoded. A picture of the right size must still import. A reader that cannot read at all must still give a note rather than crash.